When a file is refused in the import sheet, its subtitle still reads "Checking the file", even though the check is over and an error is shown below. The subtitle should say plainly that the file can't be imported, in French and English. Otherwise it contradicts the error text.

refreshHeader builds the subtitle from one fixed phrase, "Vérification du fichier" / "Checking the file". After that comes the count of queued files behind this one, and it stops early once m_done is set. It never looks at the model's phase. So when ImportModel reaches Phase::Failed, the header keeps describing work in progress while the error label reports the refusal. I only want to change the base phrase. When the phase is Failed, the base phrase becomes "Ce fichier ne peut pas être importé" / "This file can't be imported". The " · " suffix for files still queued stays appended the same way, and the m_done early return stays as it is.

A failure can come at different points. It can come from the analysis after a successful probe. It can also come from the probe itself, as with a file that has no audio track. Both cases need the new subtitle, and the sheet has to refresh its header when the phase changes, which I should confirm. The test should cover both: an analysis error checked in English, and a probe refusal that is already Failed when the sheet opens, checked in French.